Several tests build byte-array variants by hand: they create a VT_UI1 safe array, copy the bytes in and set vt and parray themselves. This boilerplate is repeated and easy to get wrong. Tests should build a byte variant from a string of bytes in one step, the same way everywhere.

In the variant codec test, the inner value of the nested-array case is built by hand. It creates a three-element VT_UI1 vector, pokes 0xFF into its last slot through pvData, and assigns vt and parray on a CComVariant. Other tests (the ODBC long-value test, the core save test, the write tests) do the same with memcpy or SafeArrayAccessData. A shared BytesVariant helper in the tests' fixture Bytes header takes a std::string_view or std::string and returns the variant, so building each variant shrinks to one call.

Here the bytes are zero, zero, 0xFF. I pass them as std::string_view("\0\0\xff", 3) with an explicit length, because the embedded NULs would otherwise cut the string short. The inner variant can then be const, since VariantCopy only reads from it. The rest of the test stays as it is, so its checks on bounds, element types and nesting still decide whether the encoding round-trips.